The balance list model and the currency rates model each carry their own copy of the logic that keeps the selection and the current row attached to their items when the underlying list reorders its rows. The two copies are nearly line-for-line the same, differing only in the item type they track (alert or currency). Any fix to how persistent indexes follow a reorder has to be made twice, and the copies can drift apart. I want this behaviour to live in one shared place that both models use, while keeping what users see when rows are resorted exactly as it is now.

Today both TBalanceListModel and TCurrencyRatesModel derive directly from QAbstractTableModel. On BeforeLayout they emit layoutAboutToBeChanged with VerticalSortHint and snapshot persistentIndexList(). For each index they record the item pointer at that row, or nullptr when the row is at or past RowCount(). On Layout they look each recorded item up again with IndexOf, build a new index at the found row in the old column (an invalid index when the pointer was null or IndexOf returns a negative row), call changePersistentIndexList, clear their scratch vectors and emit layoutChanged. The only differences between the two are the element type, the row accessor and the lookup call.

I intend to pull this into a class template over the item type, a TReorderingTableModel in platform/ui, that derives from QAbstractTableModel and owns the snapshot state. Each model then inherits from it and passes in two small lambdas. One maps a row to an item pointer while the old order is still in place. The other maps an item back to its new row once the list has reordered. I prefer a template with callbacks over a virtual "item at row" interface because the callbacks also carry the bounds check against RowCount(), which each model writes the same way. It also means the base needs to know nothing about TBalanceList or TCurrencyRatesList. Making the models templates themselves would be worse, since Q_OBJECT can't sit on a class template. That is another reason the template base should hold no signals or slots of its own.

Beyond the two source files, the headers change their base class, swap the QAbstractTableModel include for the new header, and drop m_layoutAlerts, m_layoutCurrencies and m_layoutIndexes. The headerData fallbacks should call the new base. The new header has to be added to the build, which I still need to check. The shared code must keep the same edge cases: a null pointer or a negative IndexOf result maps to an invalid index, each index keeps its column, and the scratch state is cleared after every reorder.

A test should build a small model over a list and take persistent indexes on several rows and columns. It should then trigger BeforeLayout, reorder, then Layout, and check that each index now points at its item's new row in the same column. Another case removes an item between the two steps and expects an invalid index. A further check confirms the layout signals fire once each with the vertical sort hint.